The simulator's scenario record for a tool is called `ToolSpec`, while "spec" elsewhere means a command-line fault item. The overlap makes the code harder to read. The tool record should have a name that plainly says it describes a scenario tool. This is a rename only, with no change in behaviour.

Here the stream-fault tests bind `const ndisim::ToolSpec& tool` to an entry of `sim->scenario().tools`. They read only `partNumber` and `markers` to build the ROM image. So the type name is the only thing at stake. The struct holds a tool's name, part number, tool info, port, markers, trajectory and missing/disabled ranges. That is a description of a tool, not a specification string like "delay=40/3". The fault parser is probably being renamed for the same reason.

I will rename the struct outright rather than leave a `ToolSpec` alias behind, so there is one name everywhere. Everything that touches it has to follow. That includes the `Scenario::tools` vector, `toolFrameAt`, the JSON scenario parser, and the simulator's per-handle `spec` member, which becomes `description`. The scenario, tracking-loop, stress and ndi-track tests need the same update. No behaviour changes, so no new test is needed. The existing tests compiling and passing once their type name is updated is what confirms the rename is complete.